The air analysis section of the results shows the gas temperature, the pressure and the relative humidity, but not the humidity ratio in pounds of water per pound of dry air. Users have to work it out by hand from the other values. It should be printed as its own labelled line in the same block as those values, so the moisture content can be read straight off the report.

In `air_analysis_items` the labels for temperature, pressure and relative humidity sit at rows 9, 10 and 11 in column 2. Their values go at column 34 through `v.at`, using `Q::air_temp`, `Q::air_pressure` and `Q::air_rh_used`. I add a label on row 12, "  Humidity Ratio [lb/lb dry]", and its value at column 34 from a new `Q::air_humidity_ratio`, formatted "#.####". A ratio is a small fraction, so four decimals keep it readable. The existing "###.##" format would round it down to almost nothing.

The quantity has to exist wherever the Q enum and the value lookup are defined. It probably comes from the relative humidity and the pressure, so it should be computed with them. I still need to check that row 12 is free. The per-component loop over `air::n2`..`air::h2o` places its own items, and the heater rows under `c.heater_mode` may use nearby rows. I hard-code the unit in the label because the ratio has no unit system; it is dimensionless. A test should pin the label and a known ratio at row 12, column 34, to four decimals.